Several residual and cursor readouts disagree with the rest of the program. When a plotted set's reference follows the cursor, the paint pass measures the cursor frequency from the set's assignment offset, while the reference key measures it from the set's base frequency. Residual statistics with the limit switch on but no interval marked (both marks 0) cover only point 0 instead of the whole file. I want these fixed, and I want the paint tests to pin them down, along with unlinked-set residuals in the active channel's units and summed sets treated as one trace.

Two things in the paint path are wrong. In DisplayCursorReadout, each displayed set with Ref_Stat equal to 1 gets Ref_Val set to the cursor frequency minus Ref_Frq. The reference key measures from Base_Frq, so the same cursor position gives two different reference values depending on which path set it last. In ResidualStatistics, when Cnv.Lim_Stat[0] is 1 the cursor pair always bounds the range. With both Win.Pt_Lim marks at 0, lo and hi both become 0 and the statistics cover a single point.

The readout fix is to subtract Base_Frq[set] instead of Ref_Frq[set] and leave the loop condition alone. For the statistics I only let the cursor pair limit the range once an interval exists, meaning at least one mark is nonzero. A separate "interval set" flag would touch more code. The existing convention is that both marks at 0 means no interval, so I test for that directly. A consequence is that an interval really running from point 0 to point 0 can no longer be asked for. That seems an acceptable price, because a one-point interval is not a useful residual window. When one mark is nonzero, the existing bounds checks and the swap still apply unchanged.

For the readout test I extend the existing status-bar test rather than writing a new fixture, since it already puts the cursor at a known frequency. Set 2 is displayed, follows the cursor, and has Base_Frq 7 and Ref_Frq 50. The two values are far apart, so using the wrong field shows clearly: Ref_Val[2] must equal 120 minus 7. For the statistics test, after the limited run I zero both marks, paint again, and expect Res_AveVal[0] to match the whole-file sum already computed in that test.

I also want coverage for two residual paths that currently have no tests, and their exact behaviour probably still needs checking against the drawing code. The first is an unlinked set. It is drawn at minus a tenth of the page height on the bottom edge, and its residual has to be read back in the active channel's units. With Chn_Scalar 2, Chn_Offset 0.5 and the full-height flag, that row reads 0.1 × 1.0 / 2 − 0.5 = −0.45. Against measured data of 1.0, the average should be −1.45. With Chn_ScaleStat cleared, the channel itself is a tenth of the height, so the row reads 1.0 / 2 − 0.5. The expected average becomes 1.0 / 2 − 0.5 − 1.0.

The second is two sets summed onto channel 0 with residuals requested for both. Set A has Dsp_Offset 0.1, and each set contributes the fake value 0.2, so the sum sits at 0.1 + 0.2 + 0.2. The summed residual trace in PM_DrawAry_Sum should sit near B − 0.1H − 0.25H, within two pixels, because it is drawn at scale −1. Its pixel should be the first set's colour. Statistics should be computed once, for the first summed set: Res_AveVal[0] is 0.25 (sum 0.5 minus measured 0.25) and Res_AveVal[1] stays 0.

The tests use EXPECT_NEAR with a 1e-6 tolerance for averages that go through float sample data. For pixel rows the tolerance is two pixels, to absorb rounding in the page geometry. Nothing outside these two functions and the tests has to change, although callers that rely on Pt_Lim being 0 probably deserve a look.